The check window only compares surveyed points against design points. Users also need to check a survey against a design surface or an alignment. The inputs panel should let them pick what the survey is checked against, and show that choice just below the design and survey files. When the check is not against points, the matching and tolerance settings should be greyed out, because they do not apply. Today they would look active and mislead the user.

Right now the CheckInputs constructor builds the files row. Below it sits a horizontal row holding matchingBox(), toleranceBox() and a column with the frame and drawing boxes, and then the OptionsPanel. The group boxes are built inline inside addWidget, so nothing keeps a handle on them. That means I cannot enable or disable them later. Everything in the panel assumes a point-to-point check.

I'm adding an AgainstChoice widget as a member, next to the other sub-widgets. I place it in the layout right after the files, since the choice follows naturally from which files are loaded. CheckWindow will ask it, through againstChoice(), whether to run the pairing check or a shot check. I'll keep the matching and tolerance group boxes in locals and hand them to a lambda connected to againstChanged. The lambda enables both boxes only when against() is Against::Points. I leave the frame, drawing and options boxes alone, since a shot check probably still uses frame, decimals and text height. I disable the boxes instead of hiding them so the layout doesn't jump around.

The edge case is the initial state. The lambda only runs when the signal fires, so the boxes start enabled. That is correct as long as AgainstChoice defaults to Points. Restored settings go through showLines after construction, and that probably emits againstChanged. I need to check it does, or a restored surface choice would leave pairing editable. A test should switch the choice to a surface and to an alignment and assert that both boxes are disabled, then switch back to points and assert they are enabled again. It should also check that a restored non-point choice disables them.